Loading an output channel's data is slower than it needs to be. Every band's gain slider moves during the load, and each move selects its band. Each selection restyles the gain-slider highlight, which costs a style-sheet parse and a polish each time. After a load, only the band selected last should end up highlighted, and it should be restyled once rather than once per band.

Today setCurSelectPeqIndex returns early when the index is unchanged. Otherwise it resets the old band's gain slider to the plain sheet and gives the new band the highlighted sheet, but only for bands under kHighlightedBands. Then it stores the index. Setting a style sheet means a parse and a polish. During loaddata every band slider moves and selects its own band, so the highlight jumps from band to band and restyles twice per step. Only the final selection matters. I want to split the index the editor considers selected from the band that actually wears the highlight. setCurSelectPeqIndex then always records curSelectPeqIndex. A separate applyGainHighlight compares it with highlightedBand and restyles only those two sliders. A counted RAII guard, HighlightBatch, defers that step: while any guard lives, selection only records. When the last guard dies, the highlight is applied once. A counter rather than a bool lets guards nest.

loaddata in the widget takes a guard at the top. Out-of-range indices still only clear the highlight. A test should load data and check that only the last-selected band has the highlighted sheet and every other band the plain one. It should also check that an index outside 0 to 11 clears the highlight.